The triangle walk passes its pixel loops a run type named ClippedSpan, declared in a header called spans. The fillers already call what they receive a "run", and tests talk about "runs", so the names disagree. The type should be renamed DrawnRun and the header runs, and every caller should use the new names.

In this file, Scene::covered counts how many pixels a ScreenFace covers. It walks the triangle from three zero-attribute Corners and adds x_end minus x_start for each ClippedSpan the walk hands back. Nothing in that count depends on what the type is called, so the change here is only its name: the lambda takes a const DrawnRun& named run and sums run.x_end - run.x_start into n, as before. The lambda's parameter name changes to match, and the walk_triangle call gets reflowed so it still fits the line width.

Other files need the same rename. The additive, opaque and depth-tested fillers have to include the new runs header and take DrawnRun in their lambdas. The runs_of helper in the triangle-walk tests, and its comparison of fast and clipped runs, must switch type too. Any leftover ClippedSpan will fail to compile, so the build catches misses. The existing coverage and walk-equality tests should still pass with only the type renamed, which pins that behaviour is untouched.